Resetting the office state does not scale well. It restores each staff-market, person-list, negotiation and sponsor-list global one name at a time. Some are restored from copies taken when the program loads and others are set to zero. Any word added to those files later has to be remembered here too, and a missed one would survive a reset and leak between runs or tests. After a reset, every one of those words should be back at its start-up value, for example staff section 1, grade 5, negotiation kind 1 and outcome 3, and the default filters. Each file should own its own start-up values.

Today reset_office_state keeps StartValue snapshots of g_driver_filter, g_engineer_filter, g_negotiation_kind, g_negotiation_outcome, g_staff_grade and g_staff_section and puts them back. It calls reset_to_zero on the counts, rows and offers of the same files: g_available_staff, g_hire_count, g_dismiss_count, g_person_rows, the driver and engineer row counts, g_negotiation_person, the offered wage and premium, and the three sponsor row words. So the knowledge of what those files hold, and what each word starts at, is spread into this function. The snapshots also rely on copying another file's globals while this file is statically initialised.

My plan is to group each file's loose words into one file-local struct whose default member initialisers carry the start-up values. The existing g_ names become references into that struct, so callers keep working unchanged. Each file then gets a reset_*_record function that assigns a fresh default struct: reset_staff_market_record, reset_person_lists_record, reset_negotiation_model_record and reset_sponsor_contacts_record. The office reset calls these four instead of listing words. I considered calling the existing reset_staff_market, reset_person_lists and reset_negotiation_model instead. They are hand-written screen or test resets, though, and whether each covers every word at its load value would need checking. A default-constructed record matches start-up by construction. g_negotiation itself stays outside the record and keeps its reset_to_zero here, and so do the sponsor sort keys, which live in the player record.

The headers change the externs to reference and array-reference declarations, so every other user of these names still needs a rebuild. A test should set every word in the four records to odd values, call reset_office_state, and check the start values. These are staff section 1, grade 5, driver filter {0, 1, 3, 5}, engineer filter {0, 3, 3}, negotiation kind 1 and outcome 3, with rows, counts and offers at zero. It should also check that writes through the g_ names are what the record reset clears.